The UI is getting a phonebook page with an entry dialog, but the engine's public face gives it almost nothing to work with. Today a window can only ask whether the phonebook is empty. It cannot see the entries, whether a full read has finished, each memory's capacity or free positions, or whether a voice call is up. The entry dialog also has no way to check a name or number, or to build the write line, without reaching into engine internals. The engine should expose this read-only state and these pure checks so the page and dialog can be built.

The engine façade currently exposes one phonebook query, PhonebookEmpty, which looks at in_->state.Phonebook.PhonebookList. The UI side is starting a phonebook page (there is now a TImenikPage pointer on the main form and a BackupTBClick action). That page needs the list itself, the PhonebookLoaded flag, and per-memory data that already lives in in_->state.PhonebookRead: Capacity, Loaded and FreePositions. It also needs Call.InCall, which is probably how it decides whether editing is allowed. The checks and the line-building for the entry dialog already exist as free functions: IsValidText in the GSM alphabet code, and IsValidNumber, UnsupportedNameChars, CanSaveEntry, VipName and BuildPhonebookWrite in entry_line. So the work is plumbing, not new logic.

I'll add const accessors that return references into the engine state rather than copies. That keeps the page cheap to redraw, and the page only reads. The dialog helpers become static forwarders because they are pure and need no engine instance. Going through PhoneEngine keeps the UI from including engine headers directly, which matches how the rest of the façade is used. Five of the wrappers share a name with the free function they call (IsValidNumber, UnsupportedNameChars, CanSaveEntry, VipName and BuildPhonebookWrite). Inside the member, an unqualified call would resolve to the member itself, so I call them as parlenko::IsValidNumber and so on. IsValidName maps onto IsValidText, which has a different name and can be called unqualified.

The edge case is a memory that is not a phonebook memory. PhonebookRead.Of(memory) is probably only meant for the phonebook memories, so each per-memory accessor checks IsPhonebookMemory first. For other memories, PhonebookCapacity returns 0 and PhonebookMemoryLoaded returns false. PhonebookFreePositions returns a reference, so it needs something that outlives the call; I use a function-local static empty vector. According to the header comment, FreePositions holds one line per position, "001" while free and "" once used, and only for writable memories, so read-only memories give an empty vector. The header also states that PhonebookLoaded stays false while a read runs.

Tests should pin down three things. First, the per-memory getters for a non-phonebook memory must return 0, false and empty without touching PhonebookRead. Second, the getters must reflect state after a simulated full read. Third, each static wrapper must return exactly what its underlying function returns for the same inputs. The header also needs the includes for std::string_view and for PhonebookWrite; whether it already pulls those in still needs a look.